When a decoded string is copied to a destination that starts fewer than 16 bytes after it, the fast path copies overlapping memory, which is undefined and can corrupt output under some compilers or sanitizers. Such copies must yield exactly the string's bytes.

Today CopyString, when roomForChunks is set, copies the string in 16-byte chunks with memcpy, letting the last chunk run past the string's end. The source lies wholly before the destination, so the string bytes never overlap. But when the gap between src and dst is under 16, the chunk's tail runs into dst itself. Then memcpy's source and destination ranges overlap, which is undefined. A short string copied right after its source is the case that triggers it. I will read each chunk fully into a 16-byte local and only then store it. This keeps fixed-size 16-byte copies, which compilers can probably lower to a single load and store. A per-chunk memmove would also work, but the local buffer makes the load-then-store order explicit. The copy that is not chunked already uses exact lengths and stays as it is.

Alongside this, TGifReader::Read should return early when count is zero, since an empty block may come with no buffer at all. Calling memcpy on a null pointer is undefined even for zero bytes. Tests should copy a string shorter than 16 bytes into a destination only a few bytes past its source and check the output byte for byte, preferably under a sanitizer. They should also read an empty block with a null buffer.